In the QR code settings dialog, pressing Return does nothing useful: none of the buttons act as the default, and a focused button does not respond to Return. Users who move through the fields with Enter should arrive at OK, and Return on any focused button should press it. That is how the other dialogs are meant to work.

Right now TQRCodeSettingDialog loops over btnOK, btnCancel, btnRefresh, bbtnTelHeader, bbtnURLHeader, btnSender and bbtnColor and calls setAutoDefault(false) on each. Because of that, a focused button does not take Return, and the dialog has no default button to fall back on. So the Enter-walks-the-fields flow leads nowhere, and Return on 更新 or the color button does nothing. The fix is to drop that loop and mark btnOK with setDefault(true). QPushButtons in a dialog are auto-default unless told otherwise, so a focused button will take Return itself, and Return anywhere else goes to OK. The illust, figure and batch dialogs, and the shared OK/Cancel helper, get the same treatment.

I could have kept autoDefault off and wired Return by hand. But Qt's built-in default-button handling is simpler and matches the other dialogs. The Enter-walking filter in this dialog probably still needs a look, to be sure it does not catch Return on buttons the way the word dialog's filter had to exclude QPushButton. A test should check that btnOK->isDefault() is true, that Enter from the last field lands on OK, and that Return there accepts.